The account movement and running-total reads behind the reports select voucher lines by account code alone. Account codes such as 1001 or 1003 are not enough by themselves to say which lines belong in a report, so earlier-movement checks, movement around a header, range totals and run totals can count lines outside the intended scope. These reads need to be limited by one more scope value, supplied ahead of the account code, so report figures stay correct. Each read must keep its current query plan and stay on the same indexes, so reports do not slow down.

Right now the index test binds each report read with the account code first, followed by dates or header ids. Examples are {1001, from} for kEarlierMovementOfFewLines, {1003, 40} for kMovementBelowHeader and {1001, 1, 40, from, until} for kRangeTotals. The expected plans show voucher_lines being searched through idx_voucher_lines_account on account_code plus header_id ranges or equality. Headers are found either by rowid or through idx_voucher_headers_date. Nothing in these reads narrows the lines by anything beyond the account code.

What I need is one extra scope parameter on every read that sums or tests account movement. I'm making it the first bound parameter, before the account code. That matches the order a reader would expect: scope, then account, then the date or id window. In the test I'll use 100 as that value. Several statements are affected: the earlier-movement check, the three movement-around-header variants, the two by-ids variants, range totals, run totals and the two dated run-total reads. Each gains that leading value, and the rest of its bindings keep their order.

One option is to filter the scope in application code after the rows come back. That would leave the SQL and the plans untouched, but it moves work out of the database and makes the totals wrong at the source. Another option is to join or filter through voucher_headers for every read. The trouble is that run totals and movement below header currently touch only voucher_lines, so that route would add a lookup that isn't there today. The plans I want to keep still say covering index idx_voucher_lines_account with account_code=? leading. So the new condition has to be one the planner can satisfy without leaving that covering index. I still need to check the index definition and the schema elsewhere to confirm the scope column is actually reachable from it. If it is not, the index probably has to change together with the queries.

That constraint is the main thing the test pins down. For every changed statement, the expected plan text stays exactly as it is now, including "USING COVERING INDEX" and the INTEGER PRIMARY KEY rowid searches on h. If adding the scope pushes any read to a SCAN or a non-covering lookup, the test should fail. Binding the right number of parameters matters as well. If a statement has a placeholder that the test leaves unbound, or the test binds one the statement has no place for, the query shape has silently drifted.

Some reads in the list don't change their bindings: first header from, header after last, and the account-lines-in-ids-up-to read. I'll leave those alone unless reviewing the SQL shows they also aggregate movement that needs scoping. I will check that, because the account-lines read also filters by account code and header_id range.

Beyond the test, the callers that run these statements need the scope value threaded through and bound first. The SQL constants themselves need the new placeholder in the leading position. Behaviour tests for the reports, if any exist, should probably gain a case with lines that share an account code but fall under different scopes, so totals are shown to exclude the other scope's lines.